A download always takes the file name the server or the URL gives it, so a user cannot choose what the saved file is called. People want to name the saved file themselves, the way curl -o allows, from the command line and through the request interface, and any bad name should be refused at input.

The options parser for a download request reads optional members from the JSON object: userAgent as a string, timestamp as a flag, plus ignoreSslErrors. The userAgent value is checked against inputPolicy after it is stored in request.options. Nothing today lets a client set the saved name, so Downloader falls back to the server's filename. I am adding a "fileName" string member to the same stringMember chain and checking it with a new inputPolicy::fileNameProblem when it is non-empty. An empty name stays empty, and the server's or the URL's name still applies. I validate here rather than only at save time so a name such as "..", one with "/", or one over 255 bytes is rejected at the request boundary with a clear error, just as userAgent is.

There are other places to update. DownloadOptions gains the field, and it has to be carried through envelopeText, toRecord and fromRecord so it survives a restart. TransferOptions::from should drop an invalid name quietly. getServerFilename should return the client's name first. The command line gets --output, limited to a single URL and refused with --cluster. Tests should cover a valid name reaching the saved file, rejection of ".", "..", "a/b", control characters and 256-byte names, and a record round-trip.